The in-memory printer double that tests use still models the Windows spooler, with level-4 and level-2 enumerations, open/close handles, StartDoc/WritePrinter/EndDoc, and uint32 counts. The app's printer layer now sends raw jobs to a CUPS-style scheduler, so the double should describe queues and jobs instead. The guarded-command tests must keep checking what was sent and how short or failed writes are handled.

The guarded-command tests reach into InMemoryPrinterSystem's records. After a Ctrl+W send, they read the last received document's `docName` and expect "Brindlemark Status Write". In the failure loop, they set a Quill printer's `shortWrite` to a `std::optional<std::uint32_t>(189)`. Once the double describes queues, a received document carries a job id, a `title` and a job status, and `shortWrite` becomes an optional `std::size_t` meaning "the spooler takes only this many bytes". These two tests therefore have to follow the new field name and the new type. The ternary needs both branches to produce the same optional type, so spelling out `std::size_t` keeps it well-formed against `std::nullopt`.

The behaviour these tests pin down stays the same. One document is delivered, titled as the new sender header's constant says, and its 190 bytes equal the current image. A failed write, or a write that stops at 189 bytes, keeps the baseline and leads to the same message boxes and printer prompt. I keep the literal title string rather than the constant so the test states the expected wire title outright. Other tests that inspect calls or handles probably need a look too.